Date conversion of statement files is slower than it should be. A statement repeats the same dates row after row, and many of its amounts too, yet each text goes through the whole date-conversion pipeline every time it appears. Repeated conversions of the same short text should be answered straight away, with exactly the same results as now. That includes the recogniser still learning the file's day-month order from a date that proves it. Memory use must stay fixed however large the file is, and any state or format-settings change must never return a stale answer.

At present `ReadDateParts` reads the slash-separated parts and, in the same step, learns the file's order when it finds a day above 12 with a believable written year. That test reads `Today()`, so a date's answer is not purely a function of its text. If I cache a whole conversion, I can cache the boolean result and the date value. I cannot cache the "learn the order" side effect, because whether the same text proves an order can change with the clock. So I separate the two. The conversion records a `TOrderProof` holding the format index, the written year and whether the year was separated, and the caller re-runs the clock-dependent test on that proof. This works the same whether the answer is fresh or remembered.

The memo, `TConversionMemo`, sits next to the existing short-text memo and refusal cache. I prefer a fixed table of 4096 slots indexed by an FNV-1a hash over a growing map, so memory does not depend on the input. A colliding text simply overwrites its slot. Each slot stores the exact text, order and year, and a lookup compares all of them, so a collision can only cost a miss, never give a wrong answer. Texts longer than 24 units, orders longer than 8 and empty texts are not kept. The answer also depends on the state generation and on the format settings, which I read through `FormatSettingsVersion()`. When either changes, I bump an epoch counter instead of clearing every slot, and a slot only counts if its epoch matches. The table is allocated lazily on the first `Find`, and `Remember` does nothing before that.

Tests should pin down several things. A repeated text must give the same result and date. A remembered date that proves an order must still teach it. A change of generation or settings must stop old answers from being returned. Over-long texts must just bypass the memo.